Several inch/mm text-edit and stepper controls each carry their own copy of the same logic. Each one trims text to the field's maximum length and checks every byte against the field's input filter. The copies have already started to drift apart. I want one shared implementation in the common inch/mm edit control so every subclass gets the same behaviour.

Today `InchMMTextEditCtrl` exposes `GetEditMaxLength`, which returns `maxLength` from `textEditIniDataPtr`, or 0 when there is no ini data. `SPCustomSizeTextEditCtrl::IsNumberValid` has its own loop over `textEditFilterDataPtr->byteFilter` using `zqpde::ISByteValid`. `PFNumInSeqLittleArrowControlARK::DoControlUpdateConstrain` formats the stepper value and resizes it to the max length by hand. I'll add two helpers on the base class: `CutToEditMaxLength`, which trims only when max is above 0 and the text is longer, and `BytesPassFilter`, which returns true when no filter data is attached. The base file then needs the input_filter header. Putting them in the base is better than yet another copy, because the base already owns both data pointers.

The callers then switch over, starting with `IsNumberValid`. Tests should cover a max of 0 leaving text untouched, text exactly at the limit, a null filter accepting anything, and a single rejected byte failing the whole string.